Saving a note depends on the shared "current note" index: callers have to set FusenIndex before asking the program to write, and a stale index can write the wrong note. The popup menu chooser is also a process-wide hook that tests must remember to reset. A note's record should be written by naming the note, and each running program should own how its note menus are popped up and answered.

Right now NoteApp::writeCurrentNote copies slot FusenIndex into FusenRec and writes record FusenIndex. So the editor's storeText and NoteWindow::endDrag first assign FusenIndex to their slot, then write. This coupling is fragile. Anything that changes FusenIndex in between, such as another note getting focus or a menu opened on a different note, redirects the write. Tests also have to set FusenIndex by hand. I'll make the interface writeNote(int n) and give FusenStore::FusenSlotToRec an explicit slot parameter. The write then always targets the note that asked, and those callers no longer touch FusenIndex.

The menu chooser is a free global today. Tests call setMenuChooser({}) after each use and in cleanup, and a forgotten reset leaks into the next test. I'll add a MenuChooser type and a NoteApp::popUp(QMenu&). App keeps its own chooser and falls back to menu.exec at the cursor position when none is set. Note menus should then go through the app, and the tests set the chooser on the fixture's app so the resets can go. The notes array probably wants QPointer so a note destroyed while its menu, dialogs or editor are open does not leave a dangling pointer. A test should cover that case, plus writes landing on the named note.